Opening a media file whose name contains blanks or non-ASCII characters, such as "Über clip 日本.MOV", should work just like opening a plain ASCII file. The item should report the file's name, suffix and path exactly as given, so users with localized file names can convert their videos.

The existing container test already covers a bare file and a file without a dot. For the bare file, `open` yields `m_videoName` "clip" and `m_fileSuffix` "mp4". Nothing yet exercises a path with spaces, accented Latin letters, CJK characters or an upper-case extension. I suspect the path reaches the decoding engine through a narrowing or locale-dependent conversion that would mangle such names or make `open` fail. That conversion still needs a look and probably a fix so the engine gets an encoding it can read.

For the test, I copy the QuickTime fixture into the temporary directory under that odd name and build the expected strings with `QString::fromUtf8`, so the source file's encoding doesn't matter. It should pin four things. `open` succeeds. `m_videoName` equals the full file name, "Über clip 日本.MOV". `m_fileSuffix` keeps its case as "MOV" and is not lowered. `m_videoPath` round-trips unchanged to the path I passed in.